Saved window placement is inconsistent with where windows actually sit on screen. The stored Left/Top/Right/Bottom describe the client area rather than the outer window including its frame and title bar, so a restored window is offset from the saved one. A window saved against the top-left corner can come back with its title bar off-screen. Placement should store and restore the outer frame, and keep the frame's title bar on screen.

The properties dialog test places the dialog with setGeometry(60, 70, …) and compares against geometry(). It then expects "Top=70" in the ini file and checks the restored geometry's top and height. That only holds while placement reads and writes the client rectangle. Once SavePlacement and RestorePlacement work on the frame, as the new placement test expects, the numbers shift by the frame and title bar. The dialog test has to match: resize the client area, then move() so the frame's top-left lands at 60,70, and compare frameGeometry() before and after reopening.

I keep the existing comment about the test screen being narrower than the dialog. It still means only the vertical top and height are compared, not left or width. A bare offscreen window may have a zero frame, so the placement test should first assert the frame differs from geometry. It should pin both directions: out-of-bounds values are clamped so the frame starts on screen, and a saved frame writes exactly its edges plus Maximized=0.